The same C-runtime notion of white space (blank plus \t through \r) is written out privately in more than one place, such as the text-unit helpers and the tray menu parser. Both should use one shared definition so they cannot drift apart.

In this file a local IsWhite in the anonymous namespace treats a byte as white when it is ' ' or falls between '\t' and '\r'. WhiteUnit uses it to decide whether a one-byte unit counts as white space. The tray menu parser had the same predicate copied next to its own ReadNumber. Since the shared zq::text header is gaining an inline IsSpace with exactly that definition, I drop the local copy and have WhiteUnit call zq::text::IsSpace. I keep the len == 1 guard so multi-byte units never count as white.

I prefer this to keeping per-file helpers or reaching for std::isspace. std::isspace depends on locale and on the sign of char, while the helper is a pure byte test. I should check that this file already includes the header that declares IsSpace. A test should pin down that ' ', '\t', '\n', '\v', '\f' and '\r' count as white, and that '\b', 0x0E and high bytes do not.